The Image menu's flip vertical, flip horizontal, flip both, image border (stroke) and picture mask commands do nothing yet. They should work on the whole current layer and then refresh the screen. If there isn't enough memory for the work, the command should leave the picture as it was and not half-apply.

The surface already covers pieces of this: grabLayer copies the current layer's pixels in an area, writeBack puts pixels back, and ensureOwnImage and m_patch manage the persistent image and any preview over the canvas. What it lacks is one entry point for a filter that rewrites the whole layer in place. Without one, each menu handler would repeat the autoRedraw split, the detach check and the signal emission. So I'm adding a template on Surface that takes a callable working on a QImage. With autoRedraw off, it grabs a copy of the screen, lets the callable change it and writes it back. With autoRedraw on, it rewrites m_image directly. In that case it first has to clear m_patch and add the old preview bounds to the screenChanged area, because repainting from the image wipes the preview. It also emits imageChanged for the whole rect.

Failure needs care. A null grab, or an image that is still shared after ensureOwnImage (meaning no memory to detach), returns false before anything is touched. Elsewhere, the main window needs connectImageCommands and the five handlers, and the wait-cursor header needs QCursor included. Tests should check three things: that both autoRedraw modes produce the same pixels, that the preview gets cleared and repainted, and that screenChanged covers the surface rect together with any old preview bounds.